The subcontract item grid source and the contract item grid source each carry their own private copies of the same small helpers. One builds a text cell, and three constants give the centre, right and left cell alignments. The sub item source also has one that flattens a long description onto a single line. The copies are identical, so a fix or tweak to one can quietly drift from the other, and any new grid source would need yet another copy. These helpers should be defined once and shared by every grid data source. What each grid shows, and how it is aligned, must not change.

Right now CSubItemDataSource opens with an anonymous namespace holding kCentre, kRight and kLeft. It also holds a TextCell that fills a GridCell's text and alignment, and a OneLine that converts a Text with ToQString and turns "\r\n", '\r' and '\n' into spaces. The contract item source carries the same three constants, the same TextCell, and its own OneLine, word for word. Both files build their GridColumn headers and their cells from these helpers. The duplication is the whole problem. Nothing is broken yet, but the copies only stay in step by luck.

The cell helpers belong next to GridCell itself. I'm putting TextCell in the grid cell header as an inline function, since it is tiny and tied to that struct. The header will need <utility> for std::move, and <Qt> is already there. The alignments go there too, as inline constexpr Qt::Alignment values. I'm renaming them kCellCentre, kCellRight and kCellLeft. Once they sit in the kestrel namespace in a shared header, bare kCentre or kLeft are too generic and could clash with other names. The cell prefix says what they are for. Their values stay exactly the same: horizontal centre, right or left, each combined with AlignVCenter.

OneLine is about text, not grid cells, so it fits better beside the other formatting helpers such as EntryText, QuantityText and MoneyText. I'm giving it the name OneLineText there, next to those. Its body stays the same, including the order of replacements. "\r\n" is replaced first, so a Windows line break becomes one space rather than two. Each file keeping a private copy and just sharing the constants would be the smaller move. But that leaves the drift risk for the very functions most likely to be edited. Making the helpers static members of a common base class isn't worth it either, because the data sources don't need a hierarchy just for this.

Then in this file the anonymous namespace goes entirely, since everything in it moves out. Every use in Column, ItemCell and HeadingCell switches to the new names. In HeadingCell, OneLine becomes OneLineText. The Extension case there grows past the line length once renamed, so I'm breaking it over several lines. The contract item source gets the same treatment. Its anonymous namespace has to stay, because it still holds the row-join vectors and the IsFixedPrice and PriceIsFixed helpers. I still need to check that both sources include the headers where TextCell and OneLineText are declared. I also need to check that nothing else in the project defined its own TextCell in kestrel, which would now be a redefinition.

For edge cases, the only behavioural part is the line flattening. A description ending in '\r' alone, or mixing '\n' with "\r\n", must still give single spaces where it did before. Alignment flags must match bit for bit. Column widths and header text are untouched.

A test should check that OneLineText turns "a\r\nb" into "a b", "a\rb" into "a b" and "a\nb" into "a b". It should also check that TextCell returns a cell with the given text and alignment and defaults elsewhere. Beyond that, the existing grid tests for both sources should pass unchanged. A comparison of Column() and cell alignments before and after would pin down that the rename changed nothing visible.